Saving a rules document rewrites every unit and advance line from the parsed records, so spacing and comments on lines the user never touched get lost. Only edited records should be rewritten. The editor also needs to tell which records and fields differ from what was last read or saved.

Today AdvanceTable::Write hands slots_ and count_ to detail::WriteRecords. That helper puts record.Render() onto the line of every record with a valid line, so an untouched line comes back re-rendered. Nothing in the table remembers the state it was read in, so it cannot tell an edited record from an untouched one. I will give the table a detail::Baseline over AdvanceRecord and kSlots, shared with the unit table. The baseline keeps a copy of the records and the bytes of each record's line. It is taken at the end of Read and again by the document after a successful save.

WriteRecords then renders only the records that differ from the baseline. Every other line gets its saved bytes back. That also covers an edit that was undone before saving, which a dirty flag would miss. Saved and Changed expose the baseline to the document for its changed-state queries, and Changed depends on AdvanceRecord equality, which probably needs a check. Tests should check that a commented line survives a save, that an edited record is rendered, that a reverted edit restores the original bytes, and that the baseline moves forward after a save.